Opening a large store is slow because every row, including every post's variants, is read before the first window can appear. Rows of entities such as variants should be read in the background while the window builds. Any use of them, including following or changing a relationship, must still see complete, correct lists.

Once some rows arrive on their own thread, an object's relationship lists can be partial. For a related entity that is read in the background, a post's list of variants, or a variant's link back, may not be filled in yet. Plain reads through toOne and toMany check the object's m_unlinked bit for that relationship. When it is set, they wait for that one target entity through settleBackgroundRows. That keeps the cheap, common path a single bit test. The mutators setToOne, setToMany and appendToMany are different. They keep the inverse in step, so they touch lists on both ends, and possibly on other objects that hold the old target. Tracing exactly which entities are involved is fragile. So before anything else, including the deleted check, I wait for the whole background read with settleBackgroundRead.

Both helpers do nothing when m_context is null, because an unmanaged object has nothing pending. The context functions already return early when there is no background read, so the cost once loading is done is one pointer test. Tests should pin these cases down. Reading a post's variants right after opening must give the full list. Appending a variant, or reassigning its post, before the read finishes must leave both sides consistent with the stored rows. Mutating an unmanaged object must still behave as before.